The command-line tool is slow to start even for a help or version request, because it always brings up the full Qt application and registers the plugin first. That work is wasted when no build will run, and it may also fail or print noise where no display is present. Help, version and unparseable command lines should answer without that setup. Separately, when standard output goes to a file or pipe, as with build logs, it should be written in large pieces rather than in small line-sized writes.

Right now main scans for "--verbose", installs the message handler and the interrupt handling, then always constructs a QApplication and calls registerPluginClass before handing the arguments to CliSession::main. It also calls isatty on standard output only to decide whether to use colour. So a plain help or version request pays for the whole Qt startup and plugin registration, even though neither is used.

I will parse the arguments early with CliOptions::parse and discard its error text, because CliSession::main parses them again and reports the error itself. The QApplication goes into a std::optional. It is only constructed, and the plugin only registered, when parsing succeeds and the command is neither Help nor Version. A failed parse also skips Qt, and the session then prints the usage error. I need to check that nothing on those paths touches Qt or the plugin class. Keeping the application in an optional inside main keeps its lifetime the same as before on the run path. I will call isatty once and reuse the result for colour and buffering. When output is not a terminal I set a 64 KiB fully buffered stdout with setvbuf, before anything is written. This depends on the process runner flushing stdout before it spawns a child, so that the child's lines do not come out ahead of ours. The runner already does that.

Tests should pin down that help and version print correctly, and that a bad command line still reports its error, with no display available. They should also check that piped output keeps the right order when child processes run.